The Note and Links panes on the right of the main window are empty placeholders. The note text cannot be edited or formatted, and links cannot be managed. Users need a working note editor and links list, reachable through the usual menu commands. Those commands include undo/redo, clipboard, bold/italic/underline, bullets, highlight, find text, and modify/delete links.

Today the CommandId enum ends at the Print Note entry, so it has no ids for the note-editing or link commands. In the main frame, makePane builds a bare body widget with a Base background and strong focus, and nothing fills it. I'm adding real NotePane and LinksPane widgets with a NoteController behind them. The menus and accelerators need command ids to wire up. I'm giving the note commands the values they probably carry in the existing command table and resources. The clipboard, undo and select-all values sit in the 57xxx range, which looks like the standard edit ids. The formatting and link values sit in the 328xx–329xx range. The ids must not clash with the existing entries.

Undo and Redo need care. They act on the note only while its editor has focus; otherwise they should keep reaching the tree's history. I'm noting that on NoteUndo. Several other pieces change alongside the ids. makePane now takes its body widget. The main frame commits the note when the tree selection is about to change. stripLinkBase moves beside linkKind, and a new fileLinkPath resolves relative links under the partner folder. Tests should pin down three cases: a link must match the base as a whole folder name, a relative path gets its separators changed to '/', and an absolute path, a URL or an empty base leaves the link unchanged.